When Setup asks for administrator rights it cannot get, the status line says only "(Un)installation interrupted." It does not say what to do next. It also reads the same whether pkexec is missing or the user refused it, yet pressing Install again only makes sense in the second case.

A related case: the unpack fails in the chosen folder, for example because a file stands where the suite's directory should go. The run must still end with Install, Back and Cancel offered and a short way on shown, and it must leave the blocking file untouched. The user must never be left at a dead end, and the end-to-end tests should prove both cases.

The child driver `driveSetup` has four modes: "install", "elsewhere", "remove" and "server". In "elsewhere" it types a folder of root's on the directories page and clicks Install. It then waits for the status label to read exactly "(Un)installation interrupted." and prints the visible buttons and the log. After that it goes Back and installs into a folder of its own. `refusedRightsThenElsewhere` runs this twice, once with no pkexec on PATH and once with a pkexec that exits 127. Both rows check the same log sentence: "# Press Install to ask again, or go Back and choose a folder that you can write."

That shared sentence is wrong for the no-pkexec row. There is nothing to ask again, so that row should point only to Back, in both the status line and the log. I want the status line to carry the way on after "(Un)installation interrupted.". The refusing row should say " Press Install to ask again, or Back." and the missing-pkexec row " Go Back and choose a folder you can write.". The log keeps its fuller "#" lines, and the missing-pkexec row gains a line saying that nothing was installed or deleted. Because the text now differs per row, I add `hint` and `logHint` data columns. I also add a `refusedstatus=` print so the test can compare the whole status text instead of waiting on an exact match.

A failed unpack is the other half and has no coverage at all. I don't want to write a second driver path. The flow is the same: type a folder, press Install, expect a non-final stop, go Back and install elsewhere. So "failing" reuses the "elsewhere" branch through a single `elsewhere` flag. The wait predicate then has to accept either ending. One is a status that starts with "(Un)installation interrupted.". The other contains "(Un)installation was unsuccessful", which arrives wrapped in red bold HTML. That is why I use `startsWith` and `contains` instead of equality, and the exact comparison happens afterwards in the test.

To make the unpack fail without root, I write a plain file at `blocked/morv-9`, where the suite's directory would be created. This needs no asnobody setup, so the new `failedUnpackThenElsewhere` has no skip and runs everywhere. Afterwards the file must still hold "not a directory", which shows the failed run did not remove anything it did not create. The second folder, `other`, is fresh and must end up with `morv-9/bin/morv-hello`.

The application side has to match these strings. The status line needs the per-cause hint after "interrupted", and the unsuccessful state needs " Press Install to try again, or Back." after the red text. The failed unpack must leave Back, Install and Cancel enabled, and the log must carry "# The installation did not complete.". Where the status text is built, and how the missing-pkexec case is told apart from a refusal, still needs a look in the setup window code. The sibling unit tests for the selection page, window focus and dir-delete dialog are separate.

The tests should pin down the following. For the refused cases: the exact status text per row, the log hint per row, the "Back+ Install+ Cancel+" buttons, Back landing on page 3, a successful second run, and root's folder left empty. For the failing case: the exact red unsuccessful status with its hint, the "did not complete" log line on its own line, the same buttons and Back, success in the other folder, and the blocking file unchanged.